Account sets are identified by a bare int throughout the price-history and transaction indexes, the plots, and the account-set reading code. Any integer fits, including a fund group's number that has not been turned into a set or the "0 means every set" convention. Set codes should be typed values so mix-ups fail to compile.

Right now SeriesKey, PriceHistoryIndex::prices and TransactionIndex::records take an int set code. They build the lookup key from std::to_string of that int, a "|", and the AccountKey of the description. Callers such as PlotPortfolio pass a PlotAccount's int setCode straight through. Journal keys its holders on a pair of int and string. LoadPlotPortfolio pushes raw group numbers and kStockSet into a vector of int. Nothing stops a group number or a zero from being taken for a set. I am switching these signatures to SetCode. The string format of the key has to stay the same, so SeriesKey will render CodeNumber(setCode). That keeps price entries and log records matching the way the gain/loss summary matches them.

setValue uses 0 to mean "all sets". I am replacing that with std::optional<SetCode> rather than reserving an enum value for "all". Everything else follows the same pattern: ReadAccountSet, ParseAccountSet, AppendAccount, PlotAccount/PlotSet fields, and the export Journal map keys. Tests should check two things. First, SeriesKey output is unchanged for a given code. Second, setValue with no code sums every set while a specific code filters to that set.